Test names in the Finalization suite, and in other suites such as X11, SweepCompact, Compaction, PermSpace, FixedSpace and IntegerConversion, repeat the fixture name as a prefix. The result is full names like Finalization.Finalization_NoSemaphoreFetchesNil. The repetition adds noise to test output and makes filters awkward to write. Each test should be named only by what it checks, with the fixture alone naming the suite, so the full name reads Finalization.NoSemaphoreFetchesNil. This should hold the same way across the affected suites. No test's behaviour should change.

In this file every test is declared with TEST_F(Finalization, Finalization_…). Google Test already builds a test's full name from the fixture plus the test name, so the first argument supplies "Finalization" and the prefix repeats it. The reported names come out as Finalization.Finalization_FetchSkipsMarkersAndTheQueueThenResetsTheWindow, Finalization.Finalization_WeaknessPrimitives and so on. The same pattern runs through the other suites that change alongside this one, for example SweepCompact_Table, PermSpace_RoomLimit and X11_Image_….

The cause is a naming habit, not a functional problem. The prefix carries no information the fixture does not already give. It lengthens every line of test output and makes a --gtest_filter pattern say the suite name twice. The fix is to drop the leading "Finalization_" from each test name in this file and leave the fixture argument alone. I could instead rename the fixture class, but the fixture name is the part that should say "Finalization". The class Finalization derives from ScavengeHeapTest and its helpers are used by every test, so I keep it as it is.

One edge case is in the X11 files. Names like X11_Image_PutThenReadBack… and X11_Selection_… carry a second, topical prefix after the fixture prefix. Only the fixture prefix goes; Image_, Selection_ and InputMethod_ stay, because they group tests within the X11 suite. Nothing in this file has such a nested prefix, so each Finalization test simply loses its first word. The new names must stay unique within the fixture. They were unique with the prefix, and removing the same prefix from all of them keeps them distinct. None of the new names begins with an underscore, which Google Test discourages.

The test bodies do not change. The setup calls (registerSemaphore, weakWithDeadReferent, scavengeNewSpace, slots, newEphemeron) and the assertions on finalQueueRead, finalQueueBase and the queue contents remain as they are. The comments above OverflowFailsTheFetchWithTheNeededSize and WeaknessPrimitives still describe their tests and need no edits.

Outside this file, the same rename has to be made in each suite that uses the prefixed style, so the convention is uniform. Anything that selects tests by full name probably also needs a look: CI filters, scripts that pass --gtest_filter=Finalization.Finalization_*, or disabled-test lists. Those would silently match nothing after the rename. I should search the project for the old prefixed strings before finishing.

Since behaviour is unchanged, no new test is needed. The check is that the suite builds and that listing the tests shows the seven Finalization tests under their short names, namely FetchSkipsMarkersAndTheQueueThenResetsTheWindow, NoSemaphoreFetchesNil, OverflowFailsTheFetchWithTheNeededSize, GrowsOnlyWithASemaphoreAndTheWindowFollows, RegisterSemaphoreChecksItsArgument, WeaknessPrimitives and GrowQueuePrimitive. Each should pass just as it did before.